The library info record always reports the platform as "Win64", even when the library is built for Linux. A host that shows or logs this record then names a Windows build it does not have. Each build should report its own platform, and the checks that read the record should expect that value.

Today the library fills the platform field of QDKlibInfoRec from LIB_PLATFORM, which is fixed at "Win64" in every build. This file's recordIsFilled helper compares info.platform with "Win64", and the gtest expectField in the other test does the same. Once the Linux build is made to report "Linux64", both of those checks would fail there unless they change along with it. The DLL keeps "Win64" so that nothing changes for Windows hosts.

I key the choice on _WIN32 in the library's LIB_PLATFORM and in each test, each with its own PLATFORM constant. Sharing a header would be tidier, but the tests should state the expected value themselves rather than read it back from the code they check. The version, protocol and locale checks stay as they are. The tests should pin down that the platform field holds exactly the build's own name, "Win64" or "Linux64", and that the rest of the record is filled as before.